The comment on KitAccessibility::install() says the text field interface answers a reader's questions about its words "at the end", but not the end of what. Several of its lines also run past the usual width. The comment should state plainly what the field covers.

The doc comment on install() lists what the factory installs. It says a text field gets an interface that answers a reader's questions of its words "at the end". That can be read as the end of a word, the end of a sentence, or the end of the field's text. The case that matters is a question about the position at or past the end of the text. The field test on edits outside the text points the same way: an insert at INT_MAX is held to the text, and the field's max length still holds. So I am rewording it to "at the end of its text". I am keeping the rest of the sentence as it is rather than rewriting the list, because the other clauses already read clearly.

While I am in there, I am rewrapping the paragraph. Two lines overran the width the neighbouring comments keep to, and adding words would make that worse. This is a comment-only change, and the declaration of install() stays exactly as it is.

Nothing new needs testing for the comment itself. The existing FieldText test already pins the behaviour it describes. Its string comparisons are switching to toStdString, probably so a failure prints readable text.